Opening a project with an IDF storm component currently has side effects and lets bad data through. Just reading a project written in the old layout rewrites the file on disk, because the storm keys get moved into their new sections. A storm section that cannot be read is still accepted, so the model later runs with a storm of zeros. A station, locality or state index too large for 16 bits silently wraps into some other valid-looking index. Reading should leave the file untouched, and a damaged storm or out-of-range index should make the read fail. The component should also be readable and writable as part of a larger project file.

Right now TNimbora21::LerArquivo opens a mutable TArquivoIni and checks the version in the section kSecao + Secao. It then calls FPrecipitacao->LerSecoes(ini) and ignores what that call returns. Afterwards it saves the ini whenever ini.Alterado() is true. That save is how an old project's storm keys end up moved on disk during a plain read. The three indexes come from LerInteiro with a default of -1 and are then cast straight to int16_t. A value like 40000 therefore wraps to some negative or unrelated index, and nothing reports it. GravarArquivo builds the sections and then calls SalvarOuErro. All of that logic lives inside the file-level methods, so a project file has no way to ask this component to read or write its sections against an ini it already has open.

The precipitation side is being changed to match. Its LerSecao now takes a const ini and reads old keys from the old NIMBORA section without writing anything back. It fails on a version it does not recognise, on storm keys that appear in the new section with no version mark, and on text that is not a number. Moving the keys into their new sections now happens only when the project is saved. Because the storm reader no longer modifies the ini, the save-on-read in this file has no purpose and should go. The return value of FPrecipitacao->LerSecoes has to be honoured now: if it is dropped, a damaged storm still comes back as a successful read.

I'll split the file methods into LerSecoes(const TArquivoIni&) and GravarSecoes(TArquivoIni&) const. That follows the pattern used for the hillslope sections, and it lets the project reader and writer drive this component against one shared ini. LerArquivo becomes a const ini plus LerSecoes. GravarArquivo becomes GravarSecoes followed by SalvarOuErro. Marking the reader's ini const means the compiler will reject any write during a read, which I prefer to relying on a convention.

For the indexes I'll add a small helper in the anonymous namespace. It reads with the same default of -1, rejects anything below INT16_MIN or above INT16_MAX, and only then narrows the value. The check covers the whole int16_t range rather than a narrower one because -1 is the legitimate "unset" value and I don't know the real upper bound on station indexes. Anything that fits in the field is kept as before. I'll include <cstdint> for the limits. The order of the assignments stays the same. That means a failure partway through leaves the members partly updated, but the caller treats a failed read as a project that was not read, so I think that is acceptable.

Still to check: the project-level reader must call LerSecoes and propagate its false return. The project writer must call GravarSecoes, and the precipitation writer must clear the old NIMBORA storm keys on save. The project test's expected key list for NIMBORA should confirm that cleanup happens.

Tests should cover the following. Reading an old project leaves its bytes unchanged, under both the C and pt-BR decimal separators. Saving it afterwards puts the storm keys into PRECIPITACAO and PREC_EXPONENCIAL_NEGATIVA, and NIMBORA keeps only its own keys. An IndEstacao of 40000, or a storm key holding non-numeric text, makes the read fail. A project that is not read-only is also not rewritten just by opening it.